In the parameters dialog, the operator and comment fields accept any character I type or paste. The file keeps these fields as 8-bit Windows-1252 text, so a character outside that set, such as a Greek or CJK letter, is saved silently as "?". Nothing warns me, and I only find out after reloading. I want the dialog to refuse such a character when it is typed or pasted, and to tell me which character it refused. Text that reaches a field some other way should also be stopped when I press OK, so that nothing is lost without a word.

Today OKBtnClick converts UserEdit and CommentEdit with ToRecordText and stores the result in spectrum_.OperatorName and spectrum_.Comment. Any character the record's 8-bit set cannot hold comes out of that conversion as "?". The line edits put no limit on input, so the loss happens at save time and the user never sees it. Elsewhere the 8-bit text is now read as Windows-1252 through FromRecordText, so the Euro sign, curly quotes and similar characters are storable. The test for the dialog types "€" and "“KBr”" and expects the Windows-1252 bytes to reach the file. Only characters outside that set have to be refused.

I put a QValidator on the two text edits. A validator sees every keystroke and every paste before the text changes. Filtering afterwards, on textChanged, would mean rewriting the text and fighting the cursor. The validator asks FirstUnstorableCharacter, a helper I expect to find next to ToRecordText in the Qt text module. If it returns a character, the validator returns Invalid and passes that character back through a callback. RefuseCharacter then writes "The character "%1" cannot be stored in the file." into a new word-wrapped RefusalLabel near the bottom of the dialog. The label should not go stale, so each edit's textEdited signal clears it once the user types something acceptable.

The validator does not cover everything: text set in code, for example in FormCreate or by setText, never goes through it. So OKBtnClick checks both edits again before saving. If one holds an unstorable character, it shows the refusal, puts focus on that edit and returns without saving, which leaves the dialog open. The numeric fields only hold numbers and need nothing here. The header gains the label and RefuseCharacter, and the .cpp needs the QValidator include.

A test should type Windows-1252 characters beyond ASCII, save, and check both the exact bytes on lines 8 and 9 of the file and that they read back the same. It should also confirm the label stays empty while that happens. A second case should type or paste a character outside the set and confirm the edit's text is unchanged and the label names that character. A third should set such text programmatically and confirm that OK neither saves nor closes.